The tile split routine is one long function that handles the grid arithmetic, creating each row of tile files, copying the input rows across them, and closing them, all inline. Every failure repeats the same report-and-abort steps, and opening the input, showing and hiding progress, and closing the input are done by hand. That makes it hard to read and easy to get wrong on early exits. I want the split brought in line with the other image operations and split into readable pieces. What it does must not change: tile names, the list of written files, BigTIFF handling, status and progress reports, and error messages.

Today SplitImage works the grid out in local variables and two lambdas. The tile width and height are clamped to at least 1 and at most the input size. The remainders become a narrower last column and a lower last row. Then a single loop runs over tile rows. For each row it sets up one reused engine per column and creates its output. It reads the band of input rows by index through ReadLine(inRow), converting each row into every tile, and then closes the row's outputs. Failures set a local flag, call DoError, set Aborted and break, and a second flag guards the copy loop when creation failed. At the end DoHideProgress and CloseInFile run by hand. The only early return after opening is the open failure itself, which also closes the input.

Nothing here is broken as such. The problem is the shape: three nested loops, three bookkeeping flags, and error handling that is copied at each site. I want to pull the grid into a small value type holding TileW, TileH, Cols, Rows and the last sizes, with WidthOf and HeightOf replacing the lambdas. I also want per-row helpers for creating, copying a band, and closing. These should be free functions in the anonymous namespace that take the engine by reference, rather than new members. That keeps the header untouched, and the helpers only need the public fields the loop already uses. Reporting goes through the shared fail helper, and the open, progress and finish steps go through the run guard the other operations use, probably so that hiding progress and closing the input can no longer be skipped. The status text moves to the shared countdown formatter. I still need to check that it yields exactly "Processing row r/R (n)" as before.

The edge cases must keep their behaviour. When creation fails partway through a row, the tiles created before it are already pushed onto list. The copy is then skipped, but progress is still updated and those tiles are still closed. So the caller keeps an accurate list of files on disk, and the rows finished earlier stay as well. A close failure is only reported when nothing was aborted already, so it never hides the first error. An abort caught at the every-seventh-row progress check returns without a status update, as it does now. Tile (1, 1) ending in ".big.tif" still turns on ForceBigTiff for every later tile, and the flag is still cleared before the first row and after the run.

The grid arithmetic must come out the same. A tile size larger than the image clamps to the image, and a zero size clamps to 1. Cols and Rows count the remainder tile only when there is a remainder, and columns and rows stay 1-based to match the "_x{col}y{row}" names. The unused index 0 in the engine vector stays.

Reading stays by row index in order. Together with the sequential file now remembering its read position, consecutive rows should no longer cost a seek each, which is also why crop no longer has to skip rows for raw input. That part lives elsewhere and needs no change here.

Tests should pin down the file names and list order for a grid with uneven last column and row. They should check the list contents when creation fails in the middle of a row, and the exact status strings and progress values, which are input row indexes that are multiples of 7, plus the per-row updates. They should also confirm that the progress description is shown once and that an early failure leaves no progress visible and the input closed.